Keyboard users can barely see where the focus is. An element that gets the focus from the keyboard shows a one-pixel dotted frame of inverted pixels drawn over its own picture. It is hard to spot, and it covers part of small boxes and button images. Elements the toolkit draws itself, such as the selector and the boxes, show no frame at all. Keyboard focus should be shown as a clear ring around the focused element, outside it, leaving its picture untouched. The ring's colour should stand out from what lies under it. It should also appear on those toolkit elements.

Today an event filter installed on each described element handles the frame. On FocusIn it records whether the focus came from Tab or Backtab, leaves that flag alone on ActiveWindowFocusReason, and calls update(). On FocusOut it also calls update(). On Paint, when the flag is set and the element has the focus, it lets the element paint itself and then draws the frame over it. The frame is one-pixel squares on every other pixel of the edge, in CompositionMode_Difference. Because the frame is painted inside the element, it can only cover the element's edge pixels. Because montre_cadre_focus looks up the element's Description, widgets with no Description never show a frame.

Thickening the same in-widget frame would hide even more of a small box or a button picture, so the ring has to sit outside the element. A widget cannot paint outside its own rectangle, so I plan one overlay child per window, CadreFocus. It is hidden by default and does not take the focus. It is transparent to the mouse so clicks still reach what lies under it. It fills four bands kEpaisseurCadre wide, and that width is clamped to half the overlay's width and height. The overlay is registered through cacher() so that accessibility ignores it. A single connection to QApplication::focusChanged calls placer_cadre_focus, so the element-side Paint and FocusOut handling can go. FocusIn keeps its flag logic and then places the overlay.

Inverting the pixels no longer suits a solid band, so I choose the colour instead. placer_cadre_focus first hides the overlay, so that the next step does not see the overlay itself. It then grabs the window region under the future ring and averages the pixels in the outer band, with the band width scaled by the grab's devicePixelRatio. From the window's list of colours, white and black by default, it takes the one whose luminance differs most from that average, using couleur_contrastee. couleurs_cadre_focus lets a window replace that list, and decrire_fenetre creates the overlay for any window that does not have one yet.

montre_cadre_focus changes too. A described element shows the ring only if its flag is set and its genre is not Cache. Any other widget shows it while it has the focus, if its focus policy includes TabFocus and it is not the window itself. That brings in the selector and the boxes. donner_clavier now places the ring instead of calling update().

There are several edge cases. The ring is intersected with the window's rectangle, and if the result is empty nothing shows. Overlays in other windows are hidden, and all overlays hide when the focus goes to nothing. An invisible element gets no ring. When a window is destroyed its entry is erased, and the QPointer covers an overlay that has already been deleted. The ring is raised above its siblings each time it is placed. The comment at the top of the header describing the focus frame needs updating to match.

The test should check several things. A focus given programmatically leaves the overlay hidden. After Backtab onto the play button, the overlay is visible and its geometry is the button's geometry grown by two pixels on each side. A grab of the button alone equals the bare picture. Points on the ring in a window grab share one colour, and that colour differs from the window's pixels at the same points before the focus arrived. Moving the focus with Tab to the combo box moves the ring around the combo box.